The shared table-reader code for RAR 2.9 and RAR 5 also holds the x86 and delta output filters. The RAR 2.9 decoder, meanwhile, undoes its RGB and audio filters inline inside applyFilter. The LZ output filters should all be kept together, apart from code-length table reading, so each decoder only picks a filter and checks its parameters.

Right now this file defines readTableLengths and also undoX86 and undoDelta. Its header describes all of that as what the two methods share "before and after their LZ stage". undoX86 wraps codec::x86Decode with a 2^24 translation size, an operand bias of 1, and a size-minus-4 limit, and it skips blocks of 4 bytes or less. undoDelta copies the block and calls codec::deltaDecode. Meanwhile Rar3Decoder::applyFilter holds the long Paeth-style RGB predictor and the adaptive audio predictor inline. So the filter logic is split between two places, and neither place fits it well.

I'll move undoX86 and undoDelta, unchanged, into a filters unit with its own header. I'll also pull the RGB and audio bodies out into undoRgb and its audio counterpart there. This file then keeps only table reading, and it drops the branch_filters include and kX86Translation, while its header drops the vector include. Both decoders will include the new header, and the RAR 5 one keeps branch_filters. Tests should pin down the same output as before for each filter: the tiny-block early return for x86, E9 on and off, the RGB posR values 0–2, and multi-channel audio.